The vector-font tests watch drawing through GL feedback mode. They pin the exact order of vertices, lit colours and texture coordinates. That ties them to how each drawer emits its primitives rather than to what ends up on screen. The fontshow test only checks that a screenshot file is not empty, so a wrong-looking frame still passes.

I want the font tests to check what is actually drawn, as pixels. Fontshow's whole frame, run on the game's own font, should match the picture in the documentation pixel for pixel.

Today these tests run draws through captureFeedback and turn each feedback vertex back into an object point with objectPoint, which undoes the oblique projection. They compare:
- whole vertex sequences: the triangles of a solid glyph, the two loops of the ring O, and every wall edge of the wire prism;
- the lit red of each prism corner, to infer its normal;
- line colours of the contour overlay;
- s and t at the corners of A;
- the console against a hand-built sequence of lines.

The fontshow test writes shot.png and only asks that its size is above zero. That catches a crash and nothing else.

The feedback machinery is leaving the test support. captureFeedback, polygonsOf, linesOf and the FeedbackVertex and FeedbackItem types are going away, and the support header now speaks of pixels read back and frames compared with reference pictures. Anything here that still uses feedback has to be recast in pixels or dropped. I'd rather not keep a private feedback copy in this file. Those assertions describe emission order, which is an implementation detail, and keeping a copy would preserve the dependency the support layer is shedding.

My tool is a small helper that clears to black, runs a draw, and returns readPixelsRgb over the whole GlTest frame. Next to it is a predicate that is true when every byte is zero.

The invalid-slot, empty-slot, slot 256 and missing-glyph cases become "the frame stays black, and the current font is still 1". The cursor-blink test converts directly, since "drew something" becomes "the frame is not black".

For the triangle with a corner past the vertices, I first zero the wedge's facetCount to get a frame of the walls alone. I assert that frame is not black so the comparison means something. Then I restore facetCount to 1, and for each bad corner I expect the flat glyph to draw nothing and the prism's frame to equal the walls frame.

Texturing becomes a 7 by 7 texture whose texel in column i and row j is red 30i and green 30j. It uses nearest filtering, GL_REPLACE, and unpack alignment 1, since a row of 21 bytes isn't 4-aligned.

A spans s 0.1 to 0.85, and times seven that is 0.7 to 5.95, so columns 0 to 5. It spans t 0.25 to 0.95, which is 1.75 to 6.65, so rows 1 to 6. Row 0 would have green 0, which can't be told apart from the black background. That's fine because A never shows row 0, so I skip pixels with zero green and collect columns and rows as sets. I turn texturing off again afterwards.

Some things lose their reason to exist:
- The ring O glyph served only the outline case, so it leaves the font and the comment.
- TearDown's glDisable(GL_LIGHTING) existed for the lit tests.
- The contour-overlay, prism-normal and console-layout tests have no clean pixel form here, so they go.

The intent is that the fontshow reference covers the vector styles, the console and the bitmap font as a whole picture. Includes change too: array goes and set comes in. The font-compiler test keeps only its check of a glyph for every printable.

The new fontshow test is a plain TEST, because fontshow renders in its own process. It runs fontshow on techno1.glf from the asset directory with --screenshot, and compares the shot to the documented picture with differingPixels, expecting zero. The failure message says -1 means either file is missing, and gives the shot's path so the two can be inspected.

Exact equality is strict. The reference will have to be retaken whenever the output changes on purpose, and probably also if the renderer's rasterisation shifts.